When a film is made with the strip template, the overlay's cover card, title and artist line can end up over the figures of the tiles. The strip should keep a band clear along the bottom of the frame, so the text stays readable and nothing lies on top of it.

At the moment `overlayLayout` for the strip places the card, title and artist near the bottom of the frame. It gives no word on how much of the frame that takes up, so whatever draws the tiles cannot know where to stop. I will have the layout report a clear band height on `OverlayLayout`. For the strip it is the distance from the top of the card to the bottom of the frame, plus a small margin. Every other template reports zero. I put the measure on the layout rather than making a guess in the canvas, because the layout already knows where the card sits for any frame size. When filming starts, the control can then work out the film size, build the layout for the current template and hand the rounded band to the canvas.

The test in `EveryElementStaysInsideTheFrame` should pin two things down for each frame size it loops over. First, the band is positive exactly when the template is the strip, which is index 2. Second, for the strip, the band measured up from the frame's bottom holds the card, the title and the artist. The shade is left out of that check, as it may cover more. The existing check that every element stays inside the frame still applies.